When a cursor on a filtered view stands on a record the match bitmap already answered, each next or previous step still goes through the full search setup. Stepping through bitmap matches should cost no more than moving to the neighbouring match, with the same records and search stats.

In FindVisibleRecord, once the bitmap is active for FIndexID, there are no deleted current record values, and StandsOnMatch(CurrentRecordID) holds, the code hands the step to Search(request, Found). Search probably ends up in FindMatch, which sees the same StandsOnMatch condition and just moves FLastMatch by one. The answer is already known at this point, so the trip through Search is only overhead paid on every step. I will move the neighbour step out of FindMatch into its own bitmap method. FindVisibleRecord will call it directly, and FindMatch's StandsOnMatch branch will use it too, so both paths stay the same.

Since Search no longer runs on this path, I have to reset FLastSearchStats myself and mark it FromBitmap. Otherwise the stats left from an earlier step would be misleading. The step method needs to return false at either end: past the last match going forward, and at index zero going backward. It should also guard against FLastMatch being at or beyond the match count. Restart, first and last positions, and a deleted current record must still take the old route. Tests should walk matches both ways and check that the sequence is unchanged, that false comes back at both ends, and that the stats show a bitmap answer.